Worker slots are handled two ways today. Some callers hand StartIn a plain pointer. Others, like the measurement page, keep an atomic slot that they fill and clear by hand, with their own compare-exchange in OnDone. A slot is only ever cleared when the worker is released on the UI thread. A worker that is done with the device cannot free its slot earlier. A slot is also only safe to read on the UI thread.

There should be a single way to start a worker into a shared atomic slot. A worker should be able to give up its slot early from any thread, and it must never clear a slot that has already been handed to a newer worker. The worker tests should cover all of this.

Right now StartIn takes an S** slot, stores the worker there and calls SetSlot. SetSlot builds a clearSlot_ lambda that nulls *slot if it still points at this worker. Release calls that lambda on the UI thread after the join and before onDone_. The slot is a plain pointer, so only the UI thread can touch it safely. The measurement page's StartMeasurementClick works around this. It creates the worker, stores it in the atomic Shell().MeasuringThread itself, and clears it with compare_exchange_strong inside SetOnDone. That is a second, hand-written version of the same protocol.

The real need is for device operations to free the slot as their last step, after unlocking, and while the worker thread is still running. That means a write from a non-UI thread. It has to be atomic, and it has to be conditional, so it cannot wipe out a newer worker that was already stored in the same slot. A compare-exchange of this against null on a std::atomic<TWorker*> covers both requirements.

So I am dropping SetSlot, its template and the lambda. The worker keeps a std::atomic<TWorker*>* slot_, and a protected LeaveSlot() runs that compare-exchange. It is a no-op when slot_ is null. Release calls LeaveSlot before onDone_, which keeps the promise that the slot is cleared before OnDone runs. StartIn now takes std::atomic<TWorker*>&, sets slot_, stores the worker and resumes it. I am keeping one entry point on purpose. A separate setter would let callers wire the slot after Resume and race the worker's own LeaveSlot. I considered a templated atomic<S*> so slots could keep their concrete types, but every program slot is already TWorker-typed, so a single type keeps things simple.

Edge cases. If a worker calls LeaveSlot and is released later, the second attempt has to find the slot null or holding someone else and do nothing. The compare-exchange handles that. Workers made with Create and no slot still work, because slot_ stays null. WaitFor callers in the tests now pass slot.load(). Since a worker may clear the slot early, callers should load it once and not assume it stays non-null.

Other places need to follow. The measurement page should start TMeasuringThread through StartIn with Shell().MeasuringThread, passing a plain run struct of settings and not writing fields on a held worker. Its OnDone workaround goes away. The dialogs test and the header comments switch to the atomic form.

For the worker tests, every slot becomes std::atomic<TWorker*>. The old terminate test mixed two things: the held-until-resumed check and manual SetSlot wiring. I am moving the held part into its own test, heldUntilResumed. It checks that RunningCount is zero, that WaitFor on a held worker returns false, that no pass runs, and that after Resume exactly one pass runs. The looping test then uses StartIn directly, and still checks that the slot is cleared before OnDone and that OnDone runs on the UI thread. A new leaveSlotClearsOnlyItsOwn test has a worker call LeaveSlot and then keep running. It checks that the slot is already null while that worker is alive. Then it stores a second worker in the slot, lets the first one finish, and checks that the slot still holds the second worker after the first is released.